On the thermal layout, the "Autent.Mecânica - Ficha de Compensação" caption beside the barcode stops short of the band's right edge and its text is left-aligned. It should run flush to that edge with its text right-aligned, so the slip's layout comes out right, while the blank margin to the right of the bars stays clear.

In kTermica the caption RLLabel325 sits at left 845 with width 156, so its box ends at 1001. It has no right alignment, so the text hangs from the left and its right end drifts with the font's rendering. The barcode lTertxtCodBarras runs from 187 to 828, and the comment above it says the blank modules on its right must stay clear of this caption. I want the caption's right edge on the band's edge, which is probably at 1004, and its text right-aligned there, so the layout stops depending on text width. I will add efRight and widen the box to 160 at left 844, which ends it at 1004.

Moving the left edge to 844 leaves 16 units after the bars' end at 828, not 17. Since the text is right-aligned, the printed glyphs should start well to the right of 844. Still, I need to check that ten modules of quiet zone fit in that gap at this barcode's module width, and that 1004 really is the band's width and not a spot past it. I will update the comment to say the caption ends at the band's edge. A layout test should check that the caption's left plus width equals the band's width, that the caption is right-aligned, and that its left is at least the barcode's right plus the required quiet zone.